When a saved game is restored after an update, a mask object can be left without its mask if the saved mask name is no longer among the resources. The object should then use the mask the room's data names now. If that is also missing, the saved name stays as it is. Either way, restoring should not quietly give a broken object.

Today CVizObjMask::Serialize reads m_maskName. In read mode it queues the missing resource and calls PLoadMask, but it throws away the result. If an update renamed or dropped the mask, the object stays bound to a name that no longer resolves, and nothing tries again. I want to pull the queue-and-load steps out into a PBindMask that returns whether loading worked. Then Serialize can retry with another name. I also need to record m_maskName before it is read back, so the object's current data name is on hand. On failure I call the shared PFallBackToData with that name, the key "Image", byName true, the word "mask" for the log, and PBindMask as the rebind. The sprite code gets the same treatment, so the approach stays uniform instead of every class doing its own lookup.

Edge cases a test should cover:
- The name held beforehand is empty or the same as the saved one.
- An object read in place whose data name also fails to bind. It should keep the saved name and should not read the room files again.
- A clone, which should be looked up through m_sourceName.
- Write mode, which must not change.